The updater's process and tray tests each make their own scratch folder under the temp directory. They name it with a random number, then delete it by hand in TearDown. The installer tests do the same through their own helper functions. The logic is copied several times over, the naming is inconsistent, and cleanup is easy to get wrong. These tests should all use one shared temp-folder and file-reading facility that removes its folder on its own. They should also read the update log through the shared test log-capture helpers.

Today UpdaterProcessTest::SetUp seeds a std::random_device and builds root_ from fs::temp_directory_path() plus "lt_startup_" and a random number. It passes that through platform::testing::GenericText. TearDown first terminates the started processes and then calls fs::remove_all on root_, ignoring the error code. LogMessagesIn reads the log with ScratchDir::Read from base/test_fixtures.h. UpdaterTrayTest repeats the same pattern with its own prefix and a TearDown that exists only to remove the folder. The installer tests carry a private NewScratchFolder and a pair of WriteText overloads of their own. I want all of these to go through platform::testing::TempFolder, which owns the folder's lifetime.

I make the folder a member, rootFolder_{"lt-startup"}, and initialize root_ from rootFolder_.text() in its declaration. rootFolder_ is declared before root_, so it is built first and root_ sees a valid path. appDir_ and docsDir_ are still derived in SetUp. The folder is now destroyed after TearDown, when the fixture itself goes away. That comes after TearDown has terminated processes_, so the directory should not be removed while a child still has files open in it. The tray fixture can then drop its TearDown entirely. The installed-suite fixture builds its folder in SetUp through an optional, so a test can rerun TearDown and SetUp. These fixtures don't need that, so a plain member is enough.

Reading goes through platform::testing::ReadFile and the folder through TempFolder, so random, test_fixtures.h and the old update_log_capture include can go. The new update/base/testing/log_capture.h takes their place. I still need to check that ReadFile returns the empty string for a missing file, as the loop expects. The existing tests are the check: their log assertions should pass unchanged, and no lt-startup folders should be left behind after a run.